The wide-scan test says units at U+0100 and U+00FF become spaces when the text is narrowed. However, its U+00FF sits after the last conversion and is never read. Each of these units should be shown, on its own, to end a `%s` token, so the comment is actually backed by the test.

The current check runs a single `lswscanf` over `u"\u00E9\u00FE\u0100c \u00FFz"` with `"%s %s"`. It expects 2 and expects `e` to hold `éþ` and `f` to hold `c`. Here only U+0100 acts as a delimiter: it splits `éþ` from `c`. The real space then ends `c`, and the format has no conversion left, so U+00FF and `z` are never reached. If U+00FF stopped narrowing to a space, this test would still pass. Because the two cases share one call, a failure would also not say which unit broke.

I will split this into two separate calls and add up their return values, so the expected result stays 2. The first scans `éþ` then U+00FF then `c` and should yield `éþ`, which proves U+00FF ends the token. The second scans `ab` then U+0100 then `c` and should yield `ab`. Each input contains no real whitespace, so a correct result can only come from the narrowed unit. Keeping `é` and `þ` in the first input also checks that units below U+00FF still pass through unchanged.